The inventory stock-card builder and the package stock-card builder take long runs of positional arguments: ten for the inventory row and eight for the package row, most of them strings. At call sites it is easy to swap two string values, such as the location and the discount code, or the account code and the assessed-by user. The compiler won't catch it, and the stored procedure gets the wrong columns. I want these two builders to take their values by name, the way the receipt stock-card builder already does. Callers that leave values empty should not have to spell out every blank argument.

Right now spDrugAppendStockCard takes revenueCode, itemCode, orNumber, quantity, amount, userID, location, discountCode, payorID and chargeSlip positionally. spAddPackageToStockcard takes itemCode, orNumber, idNum, revenueCode, location, accountCode, assessedBy and a trailing bool. The tests show how fragile this is. The quantity-sign test passes a long string of empty QString() arguments just to get at revenueCode, quantity and amount. The "nothing given" package case spells out seven empty strings and false.

The receipt builder already takes a ReceiptStockRow struct. I'll follow that pattern and add an inventory row struct and a package row struct, with fields in the same order as the parameters and default member initializers: empty strings, 0 for the doubles, false for the flag. Callers can then use designated initializers and skip whatever is empty. Passing {} gives the all-blank package row.

The bodies only change to read from the struct. spDrugAppendStockCard still feeds stockRow with inventoryDepartment(revenueCode), "CASH" and gServerDate. spAddPackageToStockcard keeps its 21-value layout and still puts flagText(discounted) last. Callers elsewhere in the project still need a look and a rewrite.

The existing test rows should keep their expected outputs unchanged, so they show the conversion is behaviour-preserving. Rows that now leave fields out, such as discountCode in the cancellation case, omitted discounted, or the {} package case, pin down that the defaults give the same empty strings and "0" flag as before.